The length of a key-down or key-held code list is hard-coded separately in many places: game input, the menu input, and several test helpers. These copies already disagree (10 in some, 11 in one fixture). There should be one shared source for that length, so they cannot drift apart again.

Right now MenuWindowTest::SendKeys pads its vector to 10 zeros before posting eMSG_UIOKEYDOWN. The screens fixture builds an 11-byte array. The puzzle game walks keys with its own kKeyListLength, the menu input uses kMenuKeyListLength, and the test harness keeps kKeysPerMessage. Each place guesses how many bytes the keyboard's list holds. A reader that walks further than the sender filled could run past the buffer, and a sender that pads less than readers expect causes the same problem. I want every sender and reader to take the size from the keyboard class itself, CUIOKeyboard::kListCapacity, because the keyboard is what fills these lists.

Here I add the UIOKeyboard include and resize to that capacity. Elsewhere the local constants go away, and the raw DirectInput codes (0x39, 0x1C, the arrows, Z, Escape) move to the shared platform key names too. A test should check that a padded list posted through SendKeys holds exactly the capacity, with zeros after the given codes.